The menu-set configuration window has no test showing that a row's hot-key cell can be edited in the real window. The window builds its list from the nib, and that list's hot-key column is a custom one. Pressing a hot-key cell on a menu row should pop up the shortcuts menu. The shortcut picked there should then show as that row's hot-key text, and the window should be marked modified. Without a test, a regression in the nib-built list could silently stop hot-key editing from working.

The existing MenuSetRowWindow tests open the configuration window, check which menu set is chosen, and check that an empty set gets a row. None of them interacts with the hot-key column of the menu list. That list is made from the nib, and its hot-key column is a custom column. So the behaviour that matters, where a press pops up the shortcuts menu and the choice is written back into the row, only happens in the full window. It is not covered by testing the row class on its own. I want a test that goes through the whole window rather than calling the row's setter directly, because the thing I am afraid of is the nib wiring breaking.

For the test, I write a Tools menu file containing a single undo item into the _System_ set, set the menu-set preference to 3, and open the window. I find the Tools row by walking the pane's kMenuList data browser until list[index] is null, comparing each item's Name. I don't hard-code a row index. I record how many pop-ups have been shown so far, queue pop-up choice 9, and press cell column 2 of that row with BrowserPressCell.

The test should pin down four things. The press is accepted. Exactly one more pop-up is shown. The row is an orbimenuMenuMac whose CopyText for HotKeyTag reads " Button2". The window is marked modified. The leading space in " Button2" is probably how the cell formats its text; I assert the exact string. The test needs the orbimenuMenuMac header, the standin toolkit menus header for the pop-up helpers, and <optional>.